When a patient has more studies than the 50 newest that loading a patient brings, double-clicking one of the older studies in the patient tree shows it as selected. The patient context never holds it, though, so the next picture is filed under a different study than the one on screen. Double-clicking any study in the tree should make that exact study current, even when it is older than the newest 50, so pictures land where the user sees them.

Today OnDoubleClick sorts a row into SameStudy, OtherStudy or OtherPatient by comparing it with the current patient and study. It issues a DBREQ_LOAD_PATIENT request only for OtherPatient. For OtherStudy it assumes m_patient already holds the study and only selects it. That assumption breaks when the study is older than the 50 newest a load brings. The tree lists every study, so the row exists, but the context has no entry for it. The fix is to check whether m_patient holds the studyId before trusting the OtherStudy path. I will add a small helper that walks GetStudyCount and GetStudyEntry. When the study is missing, the patient is reloaded through the same code as for OtherPatient, with load.study.StudyID set so the load pulls that study in next to the newest ones. I set StudyID on every load this path issues, because a jump from another patient straight to an old study has the same problem. The outcome reported to the caller stays OtherStudy, and the failed-load handling is shared.

The other loaders need the same StudyID: ReloadPatient, UndoNewImage and SearchForm::OpenItem. The enum comment should say that OtherStudy can now issue a request. A test should build a patient with 51 studies and check the following. Picking the newest study loads 50. Picking the oldest then issues a second load, leaves 51 studies held and makes the oldest current. Repeat double-clicks issue no request. Coming from another patient also ends on the oldest study with the right current row.